The solver's answer run is too slow. Every cycle it recomputes every cell's candidates from scratch, although usually only a few list digits or pair marks changed since the last pass, and the only record it has is a bare count of changes. It also rebuilds each cell's candidate code through a call it cannot inline. I want each cycle to do only the work the last changes require, with exactly the same placements and results as today.

Today `Tables` keeps `changes` and `leastCodeChanges` as plain counters. A consumer can tell that something changed, but not what, so candidates have to be rebuilt whole. `candidateCodeOf` is declared here and defined in another source file from a table built at compile time in an anonymous namespace. That means a real function call for every cell of every cycle.

I will give `Tables` a small, fixed-size log of the changes counted from a chosen starting point. Each entry has a kind (0 for a mark change with its row and column, 1 to 3 for a digit added to a row, column or block list, with the unit number and the digit) and fits in three bytes. Recording goes through one helper that stores the entry and bumps `changes`, so the count and the log cannot drift apart. Every place that increments `changes` directly probably has to switch to the helper, and I still need to check each one. The log holds only 32 entries. Once `changes - changeLogFrom` reaches that, nothing more is stored, and a negative offset stores nothing either. The answer run must then see that the log is incomplete and rebuild in full. For the code table, I move it into the header as an inline constexpr table and delete the out-of-line definition and its table, so there is one definition and calls inline.

Tests should check that logged entries come back in order with the right kind and values, that `changes` keeps counting past a full log, and that incremental candidates match a full rebuild. They should also pin `candidateCodeOf` outputs: bits 1, 3 and 9 give 139, and bit 0 is ignored.